Response rows for a multi-section coupler give only the model's cascade. When the solver is "both", they should also give the field solver's response for the same section dimensions, as single-section rows already do. That lets users compare model and field across a whole multi-section design.

In response_row, the single-section path builds the field's section inline. When c.field_section is set, it copies it, sets its attenuation from attenuation_at with the field flag true, and passes it to four_port_response. The multisection response row needs exactly that per-section step for every section before it can cascade them. Copying the block there would duplicate the attenuation logic. So I'm pulling it into a free function, field_section_at, declared in the header. It returns nullopt when the coupler has no field section. It can throw FieldFailure when the field solver cannot find its loss. response_row then calls it inside the same try, so that failure still sets status and failure as before.

On the multisection side, if any section lacks a field solution, the cascade should be skipped rather than left partial. The field cascade also needs its own try, so that a field failure marks the row without dropping the model's response. The output columns need splitting, so that a cascade carries the field figures without per-section mode-loss columns. A test should check that single-section field rows are unchanged. It should also check that a multisection run with both solvers gets a field_response, and that one missing field section yields none.